Tabbing through the main form jumps around in the wrong order around the spin box (SpinEdit1). Whole runs of controls get skipped or visited out of sequence. Keyboard and screen-reader users need Tab to follow the intended order of the form's controls, spin box included.

SetAccessibility builds an ordered array of the form's controls, Memo1 through Chart1, and calls setTabOrder on each consecutive pair. SpinEdit1 is a TSpinEdit, a compound widget, so focus actually lands on its inner line edit. I think the trouble is that linking the outer widget into the tab chain does not put it where the focus really goes. Qt then moves the spin box's internal focus proxy around, which rearranges whole stretches of the chain rather than slotting the box in at one spot.

The fix is to link the control that receives focus. A small lambda maps any TSpinEdit (found by qobject_cast) to its lineEdit() and passes every other control through unchanged. Both ends of each setTabOrder call go through it, so the links into and out of the spin box both target the line edit. This is better than special-casing SpinEdit1 by name because it stays correct if more spin boxes are added to the array later. A test should walk nextInFocusChain, or simulate Tab presses, from Memo1 and check that focus visits each control in array order, with the spin box's line edit sitting between Button3 and CspeedScrollbar.